The main window is laid out at fixed pixel positions and a fixed 9-point font, and the window is held at a single size. Users who set a larger desktop font get tiny text and cramped controls, and they cannot resize the window. The window should follow the desktop font, with controls, spacing and window size growing in proportion. It should also be resizable, scrolling its contents when it is made smaller than the design.

Right now frmMain probably hard-codes a 9-point font on its labels and buttons and places them at fixed geometry. Its minimum and maximum sizes are probably pinned to the design size, so the window ignores QApplication::font() and can't be resized. That pinning is the cause. Switching each control into a layout would be the obvious alternative, but it would disturb the existing colour and position expectations elsewhere in these tests and would reflow the dense design. I'd rather keep the design coordinates and multiply them, along with every font, by the ratio of the application font's point size to the design's 9 points. Geometry, fonts and the overall window width then all scale together. Putting the contents in a scroll area lets me drop the fixed min/max, so shrinking below the design scrolls it instead of clipping.

The edge cases are fractional point sizes and the pixel rounding of positions, so the test compares within tolerances. The test builds one window at the default font and one after setting 14pt. It checks a spread of controls: a label, a caption, buttons and a checkbox. For each it expects font size and left edge scaled by 14/9. It also expects 9pt at the default size, a proportionally wider window, and min/max width that no longer equal the current width. The application font must be restored afterwards so other tests aren't affected.